Three source files each carry their own private copy of the same tiny helper. It writes an error message into an optional output string when the caller passed one. These are the platform file utilities, the character backup code, and the character file loading/saving code. The copies are identical in behaviour but are defined separately in anonymous namespaces. A change to how errors are reported would have to be made three times, and more copies are likely to appear. One shared helper should cover all three, with no change to the error text callers see.

Today the platform files source defines its own SetError in an anonymous namespace inside platform. It assigns the message only when the error pointer is non-null. WriteNewFile, CreateFolders and ReplaceFileAtomically use it to report open, write, mkdir, realpath, non-regular-file and temp-file failures. The backup code and the character file code each define an equivalent SetError in their own anonymous namespaces, with the parameter named text instead of what. The cause is plain duplication: every file that takes an optional std::string* error grew its own two-line helper.

I plan to add a single platform::SetError in a platform strings header and include it in all three files. Each local copy goes away. I will write the call sites fully qualified as platform::SetError, even in the files code, which already sits inside namespace platform. That keeps the three files uniform, and it avoids any lookup ambiguity while an unqualified name could still reach a leftover local copy. I choose the strings header over the files header because the helper has nothing to do with files. The backup and character code already include the files header, but an error-string helper fits better with string utilities. Making the helper inline in the header also works, so long as it keeps the same signature: std::string* error plus a const std::string& message.

The null check is the one behaviour that must survive. Every caller may pass a null error pointer, and the shared helper must still skip the write in that case. The messages themselves are built at the call sites and do not change. That includes "path: cannot create the folder: ...", "not a regular file", the backup's "cannot read the file to back it up" message, and the size-limit message in CharacterFileFits. The exists, diskFull and unlink side effects next to those calls stay as they are. The strings header and its implementation, if it has one, need to exist and be wired into the build. Other files in the project probably hold more copies of this helper and still need a look.

A test should pin down two things for the shared helper. A null pointer must leave nothing written and must not crash. A non-null pointer must receive exactly the given text. Existing tests of WriteNewFile on an existing path, CreateFolders on an unwritable parent, and CharacterFileFits on an oversized file should still see the same messages.